The duplicate-check race test is meant to show that when two workstations store neighbouring pages at the same moment, both pages' text is saved and no driver message appears. Today it only releases both workstations together and hopes their units of work collide. Whether they block each other, and which one the database makes give way, is left to chance, so the retry path may rarely or never run. The test should make the two units cross in a known order on every pass, so that a deadlock happens and the unit that gave way has to be run again each time.

Right now the test seeds pages 1 and 2 once, plus page 99 after them. On each pass it locks every duplicacycheck row for edition 1, pages 1 to 99, with a select for update. It signals both workstations with the same "go" and waits until two connections are seen waiting on "delete p from duplicacycheck". Then it releases the lock. After that the two units race freely. They might deadlock or might just serialise, and the comment itself admits the outcome depends on which unit the database picks. Twenty passes of that do not guarantee the retry after a deadlock is ever exercised.

I want the crossing to be forced. From the table layout the order needs to be this. Page 2 deletes its fingerprints and reads its rows, then stops. Page 1 deletes its fingerprints and rows and blocks trying to insert its rows into the range page 2 read. Page 2 is then let go: it deletes and inserts its rows, and its fingerprints need the end of the table, which page 1's delete holds. That is a cycle, so the database must break it. For page 1's fingerprints to sit at the table's end, page 2 and then page 1 have to be stored before every pass, in that order, not once up front. So the one-time seeding of pages 1 and 2 goes away and moves into the loop. Page 99 stays as the page after them.

Holding rows from the main connection cannot stop a workstation between two of its own statements. The workstation needs a hook that runs before each statement. I will set State().db.beforeStatement in the workstation. For page 2 only, on a statement starting with "delete from duplicacycheck where", it signals "at-delete-n-2" and waits for "cross-n". The hook probably has to be added on the db side too, so that needs a look. I clear it after StorePageRows so it cannot leak into the next pass's signalling. The go signal becomes per page ("go-n-page"), so the test can start page 2 first, wait for at-delete, and then start page 1.

The step that is easiest to get wrong is knowing that page 1 is really blocked before releasing page 2. I use AwaitWaiting on the main connection for a statement containing "printwindow) values (1 , 1 ,", expecting one waiter. That is page 1's row insert stuck on page 2's read range. Only then do I signal "cross-n". If I released page 2 earlier, the two might just run one after the other and no deadlock would happen.

For the retry, whichever unit the database rolls back runs its work again. If that is page 2, its hook fires again on the delete. Because "cross-n" already exists, it passes at once rather than hanging. Page 1's hook returns at once without waiting, so its retry is plain. I also build the pass number once as n for all the signal names.

The existing checks stay in place. The test waits for "done-n-1" and "done-n-2", confirms each page's Matter for that pass is in duplicacycheck, and the workstation writes its messages file at the end. A failed store still records "pass n not stored". The header comment should describe the forced crossing and say that the giving-way unit must be rerun, so anyone reading the test knows every pass is meant to deadlock and recover.